Each fuzz target (icon builder, manifest, settings) makes its own scratch folder under /dev/shm with a hand-rolled mkdtemp lambda, each copy slightly different. The fuzz targets should share one way of getting a scratch folder, so that the behaviour is consistent and has to be fixed in only one place.

Today the icon fuzz target defines its own scratch_folder() in an anonymous namespace. It is a function-local static that calls mkdtemp on "/dev/shm/vynd-fuzz-icon-XXXXXX" and aborts through check() if that fails. The settings target has a near-identical copy with a different prefix. The manifest target does the same inline inside scratch_file(), reports failure through fail(), and appends "/m.plist". Three copies with three failure paths is duplication that will drift. I'll move the folder creation into a shared scratch_folder.h and include it in all three targets.

The icon target then drops its local definition and the <stdlib.h> include that only mkdtemp needed. <cstdlib> stays because check() still uses std::abort. Its call sites keep calling scratch_folder() by the same name, so the shared one has to keep that name and return a const std::string&.

Each target probably loses its own folder prefix, so I should check that the shared folder is still unique per process. Creating it lazily once per run must also still hold.

A test should confirm that the folder exists and is writable, and that repeated calls return the same path. In the settings target, check_daemon_settings also loses its vynd::username emptiness check. That belongs with the settings fuzzer rather than with this file.